Code 39 labels shown on a phone or TV screen and then photographed often fail to read. The screen's pixel grid, its red, green and blue stripes, and the moiré they make against the camera's own pixels break the bars into noisy texture finer than a module. The screen's gamma and a band of glare add to the damage. Such a picture should read as reliably as a printed label, once and at the right angle. Busy pictures that hold no code, including screen-textured ones, must still read nothing. Tests should cover both sides.

The test harness already draws a symbol and then spoils it in chosen ways: a glossy highlight, a halftone screen, blur, and light with noise. Each spoiling is driven by a field of `Case`, and `TheTextOnceWithItsAngle` expects the text exactly once with its angle. Nothing in it imitates a screen that has been photographed, so the reader has never been held to that condition.

I think the cause is that texture finer than a module splits each bar edge into many weak edges pointing in all directions. The line search then finds no common direction to follow. In the reader, the remedy is to search a busy picture a second time, only when the first search read nothing whole. The second search runs on a copy Gaussian-smoothed at about the scale of a small module, with sigma 1.5, which averages the grid away and leaves the bars. I prefer this to smoothing every picture first, because that would cost sharp, narrow-module pictures their edges. Most of the work here, though, is making the harness produce the condition honestly.

The simulation has to carry the things that actually hurt. It needs a pixel pitch below a module and three upright stripes per screen pixel, so the colour structure is finer still. Each stripe counts by its share of grey, 0.3, 0.59 and 0.11. Dark gaps come from a 0.75 fill in both directions, and the grid is turned by some angle against the picture's pixels so that it beats into moiré. A 3×3 supersample per pixel keeps that beating from being an artefact of point sampling. I scale the lit fraction so it averages 1, and let unlit areas keep 0.15 of the light so the ink does not vanish. After that come the screen's gamma and a Gaussian band of glare across the middle, about 40 pixels wide and tilted. All of this runs after the halftone step and before blur and lighting, so the camera's blur and noise fall on the screen image as they would in life.

Two positive cases use a module of 3 with a pitch of 0.857. One has a 5° grid, gamma 1.4 and strong glare, with the symbol at 3°. The other is near upright, with the symbol at 92°, an 88° grid, gamma 0.6 and weaker glare. Together they cover both sides of gamma and both orientations. The new fields go at the end of `Case` with neutral defaults, a pitch of 0 meaning off and a gamma of 1. Existing cases built positionally therefore keep their meaning.

The other half matters as much. A second search on a smoothed copy is a fresh chance to invent a code from clutter. So the test that expects nothing from noise, textures, stripes and blobs gains two kinds of picture. One is wavy stripes. The others are the bars and strokes pictures shown on a screen with a one-pixel pitch, dense enough to trigger the smoothed search. I need to check that indices 2 and 3 really are those two pictures. Because the light-on-dark loop counts the pictures after these additions, the inverted versions come for free.

The tests should pin down three things. The screen cases read their text exactly once at the right angle. No busy picture, normal or inverted, yields a read. Every earlier condition still passes with the extra search in place.